The coexistence state at a given temperature or pressure currently depends on the heat-capacity parameter c. That is only because it stores the latent heat, while the volumes and pressure do not depend on c. The state should stand on its own, independent of c. The latent heat shown in the boiling-point messages should still be correct for the c of the current run.

Today Messages::state takes a State that carries t, p, vl, vg and a precomputed latent heat, and it only converts that latent value to J/mol. Producing a State means calling state_at with c, even though the coexistence curve itself does not involve c. The plan is to use a Coexistence for the state: the same t, p and volumes, plus spinodal limits, and no c. The latent heat then has to be worked out where it is needed, from properties(s.t, s.vl, s.vg, c).latent(). So the message function takes c as an extra argument. I could instead keep latent inside the struct, but then every state would carry one fixed c and go wrong if c changes between runs.

Other places need the same change. The web boiling part now computes the latent heat with last_c. The header signature changes too. Whoever calls Messages::state probably now has to pass c; I still need to check those callers. Tests should pin down a few things. At a table temperature, the latent heat from the state and c should match the printed column. At any temperature, latent over t should equal the exact entropy jump.